When the platform (the messenger) is torn down while a device-service call is still waiting for an answer, that call is silently dropped along with its reply. Any coroutine awaiting it never resumes and never gets to clean up. Such a caller should get an error answer instead, so nothing is left hanging forever.

Today Messenger's destructor is defaulted. The ChannelReply objects it owns as direct children die with it. A coroutine suspended on Platform::call for one of those replies is never resumed, so its frame and whatever it holds leak, and it never learns that the call failed. I want the destructor to detach each direct-child reply that is not yet finished and queue a finish with an error answer. The error uses the code "channel-closed" and a message saying the messenger closed before the call was answered. I'm deferring the finish to a later turn rather than finishing inline, because resuming awaiters in the middle of destruction could run user code against a half-dead messenger. I guard with a QPointer in case the reply is deleted before the queued call runs. Replies that are already finished are skipped.

Because answers now arrive a turn later in some paths, a few timing-sensitive tests need to wait rather than assume. The map-centre check polls, the overlay delay is raised so a cancel wins, and the fertilizer tap loop iterates over a copy, since a tap may reload the list. The new test gives a handler that never answers, starts a call, and checks that no answer has arrived yet. It then destroys the platform and waits until the answer arrives as an Error with code channel-closed.